With the headless display backend, opening a window in windowed mode leaves the window's client area at whatever size it had before, not the size asked for. Tests and tools that run headless need the window to take the requested width and height, just as a real windowed backend does.

At present headlessOpen ignores all of its arguments and returns true, so nothing resizes the window. A windowed open at a given width and height therefore leaves the window's geometry unchanged. Code that later reads the window size, probably including the common capture of presented frames, then sees dimensions that do not match the mode that was opened. The fix is to place the window through the shared window operations: call ops().windowPlace with the window's current x and y and the requested width and height. Going through the common ops table, which is why platform/internal.h needs including, keeps the window bookkeeping in one place rather than having the backend write the fields directly.

Full screen is the edge case. There the size is decided by the chosen display mode, not by the window, so I leave it alone and only place the window when fullScreen is false. Keeping x and y means the open resizes the window but does not move it. Close and present stay no-ops. A test should open headless windowed at some size and check that the window reports that size. It should also check that a full-screen open does not place the window.